On a host with several network interfaces, the GVCP probe cannot choose which interface or source address a discovery request leaves from. It only sends plain datagrams on its wildcard-bound socket. Each request should go out through a chosen interface and source address, and the socket should stay bound to the wildcard address so that devices' broadcast answers still arrive.

Right now sendDatagram hands a sockaddr to sendto, so the kernel's routing picks the outgoing interface and source. On a multi-homed machine that probably means requests meant for one segment leave from another. Binding the socket to a specific address would fix the source, but the socket must stay on the wildcard so broadcast answers still reach it. Per-message packet information is the way around that. The control-message file already reads in_pktinfo through findPacketInfo, so I'm adding the matching writer, attachPacketInfo. It zeroes the caller's PacketInfoControl, points msg_control and msg_controllen at its bytes, then fills the first cmsghdr with IPPROTO_IP/IP_PKTINFO, CMSG_LEN of the info, and the copied in_pktinfo.

The control buffer belongs to the caller so it lives until sendmsg returns. When the interface index is 0, no control is attached at all. Other pieces follow from this: openUdpSocket has to enable IP_PKTINFO, sendDatagram moves to sendmsg with a Via, and exchange gets split so the answer loop (collectAnswers) can be reused. A test should check that the attached message carries the right level, type, length, ifindex and spec_dst, and that msg_controllen covers the buffer.